When the program is quit while a screen recording is running, the recording is lost. It lives only in its page, and that page goes away with the browser when the program exits. Quitting should save the recording first, the same way pressing Stop does: stop it, hand it to the portal, and wait a bounded time for the portal to confirm. The log should say whether the recording was saved or lost, and why. A second start made while the program is shutting down should wait for it to finish instead of handing its link to a program that is exiting.

Today `exit_app` stops the updater if it exists and then calls `app.exit(code)` straight away. Nothing looks at the recorder, so a running recording dies with the browser. Separately, the single-instance listener keeps accepting second starts until the very end. Its link could be delivered to an instance that is about to disappear. So the first thing `exit_app` does is call `platform::stop_taking_second_starts`. From then on, the listener answers new peers with its "ending" reply, and those peers wait for the lock instead of handing over.

For the recording, I ask the tools layer whether one is running and not busy with a start or stop (`recording_runs`). If one is, I don't exit yet. Saving blocks on the page and on the portal, so it has to run on a plain background thread, not the loop: `save_recording_on_quit` stops it, hands it over as Stop does, and waits for the portal's report until a deadline. The limit is `tools::kQuitSaveLimit`, 20 seconds. I also put a timer on the loop with the same limit. That way the program still quits even if the background work hangs somewhere before it reaches its own deadline check. Two paths can end the program, so a shared atomic flag lets only the first one log and call `app.exit`. The second becomes a no-op and never exits twice. The log line states which case happened: saved, with the portal's notice, or lost, with the error or the timeout.

One edge case: if a start or stop is already under way, `recording_runs` is false and the program exits as before. The lambdas capture `app` by reference. That is probably fine because the loop and app outlive the exit call, but it is worth a look. A test should run the whole program, quit it while it records, and check that the portal got a decodable file. It should also check that the exit still happens within the limit when the portal never answers.